The tool bar test that posts every menu and submenu by keys only saves a picture of each. It never checks that the menu, or the submenu reached with Right, is actually on show. A keystroke that posts nothing, or posts the menu without its submenu, still passes, and the saved picture is wrong without any notice. The test should fail in that case, and the failure should name the menu picture concerned.

Right now EveryMenuPosted sends the keys from MenuKeys for each entry. When there is no submenu it drops the final key. It then sleeps 200 ms, saves the screen with SaveScreenOverWindow and presses Escape three times. The only check beyond sending the keys is that the saved path is not empty, so a menu that never appears goes unnoticed. Posted Motif menus are override-redirect windows on the root. So I'll add a helper, PostedMenus, next to WindowsNamed in the shared test utilities. It counts the viewable override-redirect children of the root window. Matching by title, as WindowsNamed does, won't help, because menu shells aren't titled top-levels.

Motif probably keeps one such window of its own mapped even when no menu is up, and a pointer tip counts too. So I'll take a baseline count before the loop and compare against it plus one for a plain menu, or plus two for a menu with its submenu. Posting isn't instant, so I'll poll with Eventually and tag a failure with menu.picture. The Escape presses should bring the count back to the baseline before the next menu. The existing sleep stays in place so the pictures settle.